The randomized unpack check misfires on runs that use --keep. When the unpack fails for some other reason, a member whose target file was already in DEST is rightly left alone and not mentioned. The check still treats it as missing and demands that stderr name it. These false failures hide real ones. When a case does fail, the trace shows only the exit status and stderr, not the options the run used, so it is hard to reproduce. The check should accept kept files under --keep and show the options in its trace.

Right now CheckCase runs Ydr on the generated archive and snapshots DEST before and after. For each listed member (flag 1), it searches new_dest for a file whose last component matches the member's and whose bytes match its content. If none is found and the run exited 0 without --keep, it fails. If none is found and the run exited non-zero, it requires NamesMember to find the member in stderr, whatever the options were. With --keep, a file that already exists keeps its old bytes, so the content match fails. When the run also fails for an unrelated reason, the unpacker has no reason to name that member, yet the test insists. That is the false positive I need to remove.

The member should count as kept only when its actual target existed beforehand as a regular file. So I have to work out where the member would land. Under --flat, that is just LastComponent(m.name). Otherwise I want a small helper that folds the name the way a member lands below DEST. It treats both '/' and '\\' as separators and drops empty and "." components. A ".." component pops one component but never climbs above DEST. It joins the rest with "/". I look that path up in old_dest and require kind 'f'. I probably need to confirm that old_dest keys are relative paths with forward slashes, and that the unpacker really folds names this way, or the lookup silently never matches.

I could match old_dest on the last component alone, mirroring how `found` is computed. But a same-named file in another directory would then excuse a member that was really lost. Another option is to skip the naming check entirely whenever --keep is given. That throws away coverage of every other member in those runs. Exact placement keeps the exemption narrow. Edge cases to keep straight: a name made only of ".." or "." folds to empty and so never matches a file. A pre-existing directory at the target is not an exemption, because a directory blocking a file should still be reported. The exit-0 branch stays as it is, reusing one `keep` flag instead of searching the options twice.

For diagnosis, the SCOPED_TRACE should list the options before the exit status and stderr. A failing seed then shows at a glance whether --keep or --flat was in play. I do not need to touch refused_whole or NamesMember. The only looser part is that the exemption depends on what old_dest held.

A test should pin down several cases. Under --keep, with a pre-existing file at the folded target and a run failing elsewhere, the member passes unnamed. The same holds under --flat with the file at the top level. A pre-existing file at a different depth with the same last name still requires the member to be named. Without --keep, a missing member on a failed run must still be named.